When a run's arguments are refused and a session record file was asked for, the record gets nothing, so the log of a bench station silently misses the runs that never started. A second gap: when the record file itself cannot be opened, the program prints the reason but skips the usual refusal answer. Asked for JSON, it prints no JSON object, and it exits with the usage-error status rather than the could-not-run status. Refusals should be written to the record too, and a record that cannot be opened should be answered like any other run that cannot start.

Today `finish` handles runs that end without doing anything: refused arguments, plus --help and --version. It prints the command line's output and errors. If the status is nonzero and a window would have shown, it also shows the startup failure, then returns the status. It never looks at `logFile`. Inside `runProgram`, the code that opens the session record has its own failure path. That path prints the reason with `printProblem`, maybe shows the startup failure, and returns `kUsageError`. It bypasses `finish` entirely, so there is no JSON answer and no shared handling.

My fix starts by pulling the opening logic out into `openSessionLog(file, why)`. This covers open, the notice printed to stderr and stored with `setOpeningNotice`, and the `setStopped` callback. `runProgram` and `finish` can then share it. Inside `finish`, when the status is not `kDone` and a log file was named, I open the record and call `recordRefusal` from the card session code to append its two lines. If opening fails there, I print why and keep the refusal's own exit status, because the refusal is the real answer. --help and --version end with `kDone`, so nothing is recorded for them.

For a record that cannot be opened, I thought about extending the existing inline branch to print JSON itself. That would add a third place that knows how a refusal looks. Instead, `cannotStart` rewrites a copy of the command line as a refusal and hands it to `finish`. The copy gets errors prefixed "qm5083-bench: ", exit code `kCannotRun`, and, under `json`, a compact object holding `command` (from `answerName()`), `status` and `error`. It must clear `logFile` on the copy, or `finish` would try the same failed file again and print the reason twice. One side effect is that the startup-failure window now gets `errors.trimmed()`, which is the prefixed line, not the bare reason. I think that is fine, since every other refusal already reads that way.

The command line now carries a single `mode` instead of the separate booleans for setup, check-setup, self-test and print-layout. The dispatch in `runProgram` therefore becomes a switch on `Mode`. Self-test and Command each call `endAfterTheOperationInProgress` in their own case, which keeps the old behaviour of doing it for exactly those two. Window and PrintLayout break out to `window.run`. Listing every enumerator without a default lets the compiler warn if a mode is added later. `runSetup` and `runSetupCheck` now take a `CardsNamed` built by `cardsNamed(*commandLine)`, which chooses `setupIds` or the backend PCI ids depending on the mode. `windowWouldShow` has to call `opensWindow()` as a method now.

There are edge cases. The record-opening notice is printed at most once per open, but a refused run does open the file, so a notice can appear there as well. JSON output on an open failure relies on `answerName()` giving the first word of `commandText` for commands, so for a command run the object's `command` is that word, and something fixed like "self-test" or "setup" for the other modes. Refusal statuses that fall outside the `kDone`/nonzero split keep their own values, because `finish` returns whatever `exitCode` holds.

The tests I want are these. A refused command line that names a writable record leaves the two refusal lines in it, and the run still exits with the refusal's status. --help with a record named writes nothing. A record in an unwritable place, with --json, gives one compact JSON object on stdout with status `kCannotRun` and the right command name, the prefixed reason on stderr said once, and exit `kCannotRun`. A refused run whose record cannot be opened reports both problems but exits with the refusal's status. Setup and check-setup still get the right ids through `cardsNamed`.